The test helper type describing a TIFF image to write through libtiff is called LibtiffSpec. Each value is really one page; files are built from several of them. The name should say "page" everywhere it is used, so the tests read as what they build.

The shared test helpers take a struct named LibtiffSpec and return or consume it. Examples are Shape, which sets up strips of 8 rows without resolution, and Pattern, which builds rows. Callers pass lists of these values to WriteLibtiffPages, one per page, and a single one to WriteLibtiff. "Spec" hides the fact that every value is one page of a possibly multi-page file. So I am renaming the type to LibtiffPage instead of adding an alias. An alias would leave both names in use.

The rename is mechanical but touches every test file. That includes this output test, whose fixture and extension test declare locals from Shape. The command, topdf and tool tests have their own Page and Fax helpers, a Turned helper and a range loop. I still need to look at where the struct itself is declared and at the writer signatures that take it. No behaviour changes, so the existing tests compiling and passing is the check.